The fire effect's arithmetic rise runs as AVX2 code at best. On processors with AVX-512 it leaves the wider registers unused. The rise should also have an AVX-512 form, chosen when the processor supports it. It must give exactly the pixels the tables give, and the existing test should check it alongside the other forms.

The header for the arithmetic rise lists two forms, RiseWithArithmeticPortable and RiseWithArithmeticAvx2, plus RiseWithArithmetic, which picks between them. Only the AVX2 form is gated, on pixelspan::HaveAvx2(). I want a third form, RiseWithArithmeticAvx512, declared beside the others and exposed the same way so tests can hold it against the portable form. Its comment should say it may only be called when HaveAvx512() is true. The header's opening comment and the Lookup comment in the fire effect should both name AVX-512 as well as AVX2. The dispatcher probably needs to prefer AVX-512 when it is present, and that still needs a look.

The AVX-512 form does 32 pixels per vector. Heats the arithmetic reads stay at or below 110, so the colour lookup can be a 128-entry table held in four registers and read with permutex2var. Tails go through masked loads and stores, so row ends are the edge case that matters. The test should add a width of 68, which leaves a partial 32-lane block after two full ones, and add the AVX-512 form to its list of forms, gated on HaveAvx512().